The settings record still uses cryptic, all-caps field names such as START_FILE, ALM_FILE, KOUMOKU2 and CRL5. They say little about what each value does, and they make code and tests hard to read. The fields should have descriptive names, and every use, including this alarm-notification test, should follow them without any change in behaviour.

This alarm-notification test reaches into host->settingsRecord.START_FILE in three places. It sets the schedule path in init(), writes the ringing item through putItems in ringOne(), and passes the path as the first field of the notification record in noBusAtAll(). The settings record is being renamed to descriptive names: the schedule path becomes scheduleFile, and the sound path becomes alarmSoundFile. Once that happens, START_FILE stops compiling, so every use here has to follow. Because this is a pure rename, the test's logic and expectations stay exactly as they are.

The other tests that use the record need the same treatment. The entry-window, alarm and settings tests use START_FILE, ALM_FILE, the KOUMOKU labels and the CRL colours, which become indexed accessors like slotLabel(n) and levelColor(n). It is probably worth grepping for any remaining old names in production code as well. Nothing new needs pinning down. This test passing unchanged, with one message shown and no bus notification, is the check that the rename kept behaviour.